During an import run, every check whether a value is already stored, and every logbook entry, opens a fresh connection to the facility database and then drops it. With many records in a facility, that means one connection per record, which makes a run slow and puts load on the database. The run should reuse one connection while it works within a facility. It should recover when that connection is lost, and it should release the connection when the facility is done. Building the write log line prefix also reformats the same date over and over and should avoid that.

Today `ValueAlreadyStored` and `WriteLogbookEntry` each call `OpenFacilityConnection` with the facility ID, run one query and let the connection go out of scope. `WriteLogbookEntry` is not const, but `ValueAlreadyStored` is declared const, and so is `WriteLogPrefix`. So the import class has nowhere to keep a connection. I will give the class an owned connection plus the facility it belongs to, and a method that returns it, opening it when it is missing or when the facility differs. When it cannot be opened, the method returns null, and callers treat that the way they treated a failed open before: no stored value, or no logbook entry. The two const qualifiers have to go.

I could borrow the writer's connection instead, but the writer has its own lifetime and retry handling through `DestroyConnection`. Keeping a separate connection means a failure in the writer and a failure in these checks don't interfere. If a query throws, I reset the owned connection so the next call reopens it. `ImportFacility` resets it after the facility finishes, next to `writer_.reset()`, so a connection never outlives its facility.

For `WriteLogPrefix`, records probably arrive in date order. I will cache the last `PerfromedWriteDateStamp` together with its formatted text and only reformat when the date changes or the cached text is empty. Tests should check three things: repeated checks on one facility open a connection only once, switching facilities or a thrown query causes a reopen, and the prefix text stays byte-identical to what it is now.